The download example only reports how many bytes it saved, so a user can't tell which HTTP status the server answered with. It should also print the status code and reason phrase, as in "status 200 OK". That way a redirected, refused or otherwise unexpected answer is visible without inspecting the saved file.

Right now the example test expects the output to be exactly "downloaded N bytes\n", with N the size of the served file. The socket layer is gaining redirect following and a way to read the final status, through HttpStatus() and HttpReason(). A download can therefore land on a 200 after a hop, or it can keep a 3xx whose Location couldn't be followed. Byte count alone hides both cases. So the example should append ", status <code> <reason>" using what the socket kept from the last response. I'd rather it read those accessors than parse headers itself.

I still need to check the download example source and change its final print to include the status and reason. This test then has to expect "downloaded N bytes, status 200 OK\n" against the local nginx. The file comparison and the check that the bar is fully green stay as they are. The assertion should pin the exact text, so a wrong code, a missing reason, or a changed separator fails the test.